Several grid control tests state the wrong expectations. Some count the empty columns or widths wrongly. Some claim a paste is clipped when it is not. Some miss that activation already places the focus cell, or that Ctrl raises its own KeyDown. Failures in the parameterized suites print unreadable case names. Two behaviours have no test at all: the modifier state carried by mouse-move events, and closing the window while a cell editor is open. I want the tests to describe what the grid really does, to fail readably, and to cover these two gaps.

Start with BlockTextAndPaste. The model grid has four columns, so an empty row joined with '|' is "|||", as the other paste cases already expect. The first case still says "||" for its two untouched rows, and that is simply a miscount. CellPositionsAreSumsOfSizes has a similar fault. After inserting column 6 at width 15, it expects column 8 to begin at 90 plus three 15-wide columns. Counting the columns before position 8 again, only two of them add 15, so the expectation becomes 90 + 2 * 15. Its inner `if (widths[c] > 0) EXPECT_EQ(...)` gets braces, because a gtest macro under a bare if invites dangling-else warnings.

Next, the focus and alignment assertions. InitialShapeFromTheDefinition reads the focus cell only after SetUp has called gridActivate. Keyboard focus that arrives without a click moves the focus cell to the first cell, so the test sees (0, 0) and not (-1, -1). I want to keep both facts. SetUp will record the focus pair in a new member before activation, and the test will then check (-1, -1) for that recording and (0, 0) for the live grid. For alignment, ViewShowsTheStore pulls TextAlignmentRole out with value<Qt::Alignment>(). The model probably stores a plain int there, and that conversion is not reliable. Reading it with toInt() and comparing against int(...) of the flag combinations is the robust choice.

The copy/cut/paste test claims that pasting at (8, 6) clips past the last column. The block is two by two and the grid has eight columns, so columns 6 and 7 both fit and nothing is clipped. To really test clipping I paste at (9, 6), the last row of ten. Then the first row lands at (9, 6) and (9, 7), and the second row falls off the grid. Row 8 should stay empty, which pins down that the block is not shifted upward to fit.

In KeysOnTheGridRaiseKeyDown, the second press carries Ctrl, and Ctrl raises its own KeyDown. That makes the count three, not two. I considered suppressing that event in the grid, but a modifier key-down is real input that scripts may want. So the test keeps only the events with keyCode 46 and still checks their keyState values.

For the mouse-move event, QTest::mouseMove cannot attach keyboard modifiers. So I build a QMouseEvent with Qt::ShiftModifier myself and send it to the viewport, which needs QMouseEvent included. Then I assert that the raised MouseMoved carries keyState 2, Shift's value in the script convention. This pins down the modifier mapping on moves, not just on presses and keys.

I also want a new test for closing the window mid-edit. It clicks a cell and presses F2 (113) to open the editor, clears the recorded events, destroys the window, and settles. Nothing may be raised: no edit-finished event and no lost-focus event from a grid that is already going away. The test must set window to null afterwards so TearDown does not destroy the window twice. It is also worth checking that TearDown really tolerates a null window. Finally, the StructureCase and FinishCase structs get PrintTo overloads that print the case name, with the direction for structure cases. That way a failing parameter shows something readable, not a byte dump.